The ledger test suite is growing slow and repetitive: several cases pin the same rule that another test already covers. This makes changes noisy to review and failures harder to read. Trim the overlapping assertions and cases so each file-format and document rule is checked in one place. The checks that remain should still fail if any of those rules breaks.

In the CSV write-and-read cycle, the test first resets the document settings to defaults, sets FontSize to 77 and CloseDay to 13, and then reloads the file. It then compares the whole LedgerSettings against an expected value, only to learn two things: a setting that is not in the form (the font size) is kept, and a close day of 28 in the file is read as month end. The second point is what this CSV test exists for. Keeping settings that are not in the form is probably pinned elsewhere, perhaps by the binary round trip, which now compares settings as part of a tuple. I still need to confirm that. So I keep setting CloseDay to 13 before loading and check only that CloseDay comes back as 0. That fails if 28 stops mapping to month end. It also fails if loading leaves the 13 in place.

In the day-line rules table, the "no digits" case (a field of letters, a padded number, and a trailing "-3x") overlaps with the quoting, blank and range cases. I drop it. Before that I need to check that leading-digit parsing of a field like "-3x" is still exercised somewhere, probably in a shared field-reading test. The rest of the table stays as it is.